In a time-of-day log that runs over several days, the view statistics get the time span wrong. An end time earlier than the start is taken as one midnight crossed, so multi-day views lose whole days. The span should add one day for every midnight actually crossed. A clock set back by an hour must not count as a new day.

Today ViewStatistics takes the difference of the two ends' seconds. If that difference is negative and both time stamps are below 1 (time-of-day only), it adds 86400 once. So a view from 22:00 on day one to 11:00 on day three reads as 13 hours. Nothing between the two rows is ever looked at. To count days I need the rows in between. I'll give LogColumns a midnightsBetween(first, last) that treats a fall of more than 12 hours from one timed row to the next as a midnight. A smaller fall, such as a clock set back an hour, is ignored. Rows with TimeElsewhere are skipped when comparing neighbours.

Scanning every row on each statistics call would be slow on long logs. So I'll cache the midnight row indices in a mutable vector, rebuilt whenever rowCount() changes, and count the ones in range with upper_bound. In ViewStatistics I add 86400 for each midnight. If the span is still negative, the clock was set back inside the view, so I add one more day. The header comment needs the new rule. A test with hours 22,23,0,1,23,0,12,11 should give 37 h over rows 1–8 and 2 h over rows 2–4.